When the force-TOD form cannot load the service area list, or fails while loading the plans for a focused group, the error dialog shows the error text with no caption or heading. Users get a bare message. These dialogs should show a proper localized caption, as other error dialogs do.

Right now both LoadSAList (when LoadGroups returns a negative count) and GroupFocused (when FocusGroup leaves a non-empty error) call ShowMsgDlg with an empty QString in the caption slot. The dialog then has only the app title and the raw error. The fix that fits is to fill that argument with a localized string. This form does not yet get text through siText, and the TDM table's IDS_4 entry is probably a generic error caption. For that I need to include core/texts/siLang.h. Other places that show error dialogs are probably getting the same caption treatment with their own sources, such as KIT_T constants.

I leave the detail argument empty and keep mkError. Control flow stays as it is: LoadSAList still returns early, and GroupFocused still runs AfterLoad and UpdateActions. I should check that IDS_4 exists in the TDM table for every language file, because a missing key would give a blank or fallback caption. A test should force LoadGroups and FocusGroup to fail and check that the dialog caption equals the localized TDM/IDS_4 text.